A picket shot with no vertical angle should count as a level sight whichever way vertical angles are counted. Today, with angles counted from the zenith, its height comes out wrong even though its horizontal length already treats the sight as level. A height that only a level sight produced, with no length measured, should also go away once a non-level angle is entered. A height the user typed in must stay.

The height path in SightHeightFrom replaces an undefined VertAngle with 0 before calling ElevationOf. From the horizon that is level. From the zenith it probably reads as a sight straight up. The horizontal length already takes a missing angle as level, so length and height disagree. The fix is to substitute the instrument's level reading instead: HalfPi when VertAnglesAreFromZenith, else 0. Then both conventions give H + instrument − target, and a zero elevation keeps giving a height even without a length. SetVertAngle has a second problem. With no Length, a level sight sets Height, but if the angle then changes to one that gives no height, the old level height stays behind as if it were measured.

I don't want to clear Height whenever the new angle gives none, because that would wipe heights the user entered. So before VertAngle changes, I note whether there is a source station, Length is NaN, and the current Height equals exactly what the level sight would give. Only then, and only if the new angle yields no height, does Height become NaN. The station lookup has to move ahead of the assignment, and KeepsGivenPlace still skips all of this. The test should cover both conventions: a horizontal length of 10 and a height of 99.80 with a length; the same height with no length; NaN after a 2°/88° angle; and a typed 99.875 that survives a change to 3°/87°.